The blend dispatch header, like the blend processor, the per-pixel blend helpers and the pixel definitions, is out of step with the project's formatter. The formatter puts short template heads on the declaration line and writes brace initializers as `{}` with a space before the braces. The code should read as the formatter produces it, so that later real edits show no formatting noise. Behaviour must not change.

In this header, `MethodConstant`, `Detail::dispatch` and `withMethod` each put the template head on its own line. The empty brace initializers, `MethodConstant<M>{}`, `MethodConstant<kNone>{}` and the `make_integer_sequence` argument, have no space before the braces. The formatter's current settings join short template heads to the declaration and want a space before `{}`. I reformat this file and its neighbours together so that every file matches the formatter at once and no file is left half-converted. The dispatch itself stays as it is: the fold expression that calls `f` with the matching constant, the `kNone` fallback for codes outside 0..26, and `kMethodCount` at 27.

The same settings also re-wrap lambda calls to `withMethod` in the processor and the helpers, re-align trailing comments in `Settings`, and pull `requires` clauses onto the operator line. All of this is whitespace, so no new test is needed. The existing blend tests should still pass, and that confirms the meaning has not changed.